When analysis fails, the error adds a short-member hint naming the first short member in the model, whether or not it has anything to do with where the solution failed. The hint should name a short member at the node where the failure happened, and only there, so it does not mislead.

In balance_reactions, when a case fails equilibrium at a node, the error is thrown with only a message. That message already names worst_node + 1 in its text, but the node is not passed to the error itself. The analyse step now looks up a likely cause keyed by the error's node and adds it only when that node is non-zero and has an entry. So an error from this spot that carries no node would never get a short-member hint. I pass static_cast<std::int32_t>(worst_node + 1) as the second argument. That is the same one-based numbering the message uses, and the same form the mechanism error uses with mechanisms.front().node.

The +1 matters. Zero stands for "no node", so passing worst_node without the +1 would hide node zero and put the hint on the wrong node everywhere else. I probably need to check that the keys of the short-member map use the same one-based numbering. A test should build a short member at a node whose equilibrium fails and check that the hint appears. It should also check that a failure at some other node gets no hint.